Counting a text's characters (CadTextCharacters) decides how wide every text box is when a drawing's extents are worked out, and it is about to get a quicker route for plain-ASCII text. No existing test says what the count must be for an arbitrary text. That leaves it unchecked whether a sign or umlaut at any byte position, in a text of any length, is still noticed. The count should stay exactly what the writers hold for every device, text mode and special-character setting, and a test should fail as soon as any text is counted differently.

Before this, CadTextCharacters was pinned only from above: the existing test checks that a text never counts more than CadTextMostPerByte times its bytes. A faster plain-ASCII check that reads eight bytes at a time, or four, or three sampled bytes for short texts, can be wrong in ways an upper bound never catches. If a high byte sits in a gap the words do not cover, the text would be counted as ASCII and its box would come out too narrow. So I want the exact count stated independently of the implementation.

I state the rule from things the writers already expose. The base is the UTF-8 length. A text with any byte at or above 0x80 can grow. That happens when it is spelled out (mode 3, mode 2 with special characters on, or special characters on the screen device) or when it holds a character outside Latin-1. Latin-1 here means below 0x80 or from 0xA0 to 0xFF, so a C1 control such as U+0085 counts as outside. In that case the count is at least what CadFileText writes. On the screen with special characters on, it is also at least the UTF-8 length of ConvertDisplayText. I decode with DecodeUtf8 and take lengths with Utf8Length, and those helpers probably need the utf8 and utilstr headers. The test loops over DXF, text and screen devices, modes 1 to 3, and special 0 and 1, because all three settings change the answer.

The texts I pick cover the word boundaries. Runs of 'x' from 1 to 20 bytes go through the three-byte sample, the overlapping first and last four-byte words, and the eight-byte loop with its overlapping tail. The same runs with "ü" placed between n 'x' and n 'y' move the two high bytes across every offset of those words. I add the empty text and a high byte right after eight ASCII bytes. I also add malformed input: a truncated lead byte, a stray continuation byte, an overlong "\xc0\xaf", and doubled lead and continuation bytes. What DecodeUtf8 returns for those is worth a quick look. Whatever it is, the rule has to agree with the writers. I also include real drawing notes with ±, ° and ß, and non-Latin characters such as € and 中.

The test writes Settings.CadTextMode, Settings.SpecialCharMode and CadState.CadDevice directly. I still need to check that the fixture restores them, so later tests do not inherit the screen device. Each failure message prints the text, device, mode and special setting, so a miss points straight at the offending byte position.